The wrapper that owns LocalAlloc'd blocks (security descriptors, SIDs, message text) is more ceremony than it is worth. Every caller goes through accessor calls just to pass or read one pointer, and it carries move support that nothing needs. I want a plain holder that exposes its pointer directly and still frees the block once when it goes out of scope, with all call sites updated.

Today LocalMemory is a class with a private pointer, a get() accessor, an out() that frees any held block before handing out its address, and move operations. In this file, read_descriptor passes out.out() to GetSecurityInfo, and renamable and entries_let_others_write read the descriptor with sd.get(). I plan to make it a struct with a public pointer. The destructor stays, copying stays deleted, and the move operations go. Callers then pass the pointer's address and read it directly. One behaviour is lost: out() freed an earlier block before reuse. Every holder I can find is declared just before a single filling call, including the per-iteration holder in is_trusted_sid, so that should not matter. I still need to check that nothing moves or refills a LocalMemory, and that the out() and move definitions come out of the source file.

The same update applies to create_install_dir, message_for, is_trusted_sid and PrivateTempAccess::make. Tests should confirm that descriptor reads still drive the rename and write checks, and that system message text still comes through.